The built-in preview HTTP server never answers "Expect: 100-continue". A client that sends a POST with that header, such as curl, and waits before sending the body stalls until its own timeout runs out. Only then does the body go out. Every such form post or upload in the preview is slowed by that wait.

The server should send the interim "100 Continue" as soon as it has decided it wants the body. It should not send it when the request is refused, when the body already arrived with the head, or when the client speaks HTTP/1.0. Header matching should ignore case.

Today, when a POST head arrives, ProcessRequest asks the OnPostDocument handler whether the data is wanted. If it is, the server sets up a chunked decoder when the request is chunked, restarts the idle timer and starts reading the posted data. Nothing is written back before the body arrives. A client that sent "Expect: 100-continue" is therefore waiting on us while we wait on it, and the deadlock breaks only when the client gives up and sends anyway.

The request parser needs to record the expectation. I'll add a flag on THttpRequest, set when an Expect header's value matches "100-continue" without regard to case. The header name is already case-insensitive, and the test should use "EXPECT: 100-Continue" to prove it. The write itself belongs in the accepted-data branch of ProcessRequest, right after the decoder is created. At that point the decision to take the body has been made, so a 404 or any other refusal never gets an interim answer.

There are four conditions on sending it. There must be a body to come, meaning the request is chunked or has a positive Content-Length. FReceived must be empty, because if the body bytes are already buffered the client evidently didn't wait and a stray 100 would only confuse it. The request version must be "HTTP/1.1", since HTTP/1.0 clients don't understand interim answers. And the client must have asked for it. I'd rather write it straight to the socket than go through SendAnswer, because it isn't the answer: the connection must keep reading the body and send the real reply afterwards. I'll write it as an exact literal so the final answer stays untouched.

I considered answering 100 for every HTTP/1.1 POST. That is allowed, but it is noise and it would change replies that existing tests pin down exactly, so I'll keep it limited to clients that ask.

The test should be table-driven over six cases, exchanging head and body in separate pieces unless the body comes with the head. It should cover: asked with Content-Length; asked in capitals with chunked; not asked; body with the head; an HTTP/1.0 client; and a refused path. For the cases that expect it, the reply should start with the interim line followed by the normal 200 and the echoed body. For the others, the reply should start with the normal answer and contain no "100 Continue" at all. The handler echoes PostedData only once PostedDataComplete, so the body surviving the interim answer intact is checked as well.